When a level save is cut short by a crash, the next start cleans up only by deleting anything in the level folder that looks like a leftover temporary. That can delete a user's own file that merely resembles one. It also cannot restore a level half-replaced by a group save. The level folder should instead be mended at start-up from a record of what the unfinished save actually left. It should also be possible to stop a save at any step in tests, as a crash would.

Today LoadLevelFiles calls RemoveStaleTemporaries on the level folder for the "lvl" extension. It deletes every file that matches "NAME.lvl.tmp.??????". That is a guess: a user's file may match the pattern. It also cannot undo a cReplacingGroup save that stopped after making backups and renaming some of the files. The group is gaining a journal written into the folder before anything else, so RecoverUnfinishedSaves can mend the folder from what the journal names. Because of that, LoadLevelFiles calls RecoverUnfinishedSaves, and the header comment on it changes from "removes" to "mends". The kLevelExtension constant is no longer needed.

A lone write through SaveToFile leaves no journal, so its temporary would now survive a crash forever. The single-file Save for map, achievements, menu and comics should therefore go through a cReplacingGroup of one. That means Save uses rename_ and a new stepHook_, so it stops being static and becomes const. The header needs replacing_group.h instead of replacing_write.h. SetSaveStepHook stores the hook, which is passed to both the single-file and the multi-level groups. Tests should stop a save at every step number, for a single screen file and for a moved-level pair. After the next LoadLevelFiles, each file should hold wholly its old or wholly its new bytes, and none of the save's temporaries or backups should remain. A look-alike user file should also be left untouched.